When an OperationQueue is filled with low-priority background work (priority below 0), those operations can take every worker up to the overall concurrency limit. Work that someone is waiting for then queues behind them. I want to be able to cap how many background operations run at once, so the other workers stay free for normal-priority work. By default there should be no cap.

Right now takeNextLocked scans ops_ for the best pending operation and takes no notice of priority class. A queue with maxConcurrent_ set to 4 can therefore run four background jobs together, and urgent work waits until one of them finishes. I plan to add a maxBackground_ setting, default -1 meaning unlimited, and to clamp values in the same way setMaxConcurrentOperationCount does. I also need an executingBackground_ counter that workerLoop increments when it starts a background operation and decrements when it finishes. Once the limit is reached, takeNextLocked skips background ops that are still pending. Skipping them here, rather than holding back a separate pool of workers, lets normal work use every worker while background work stays bounded. A cancelled op does no real work, so it should neither count against the limit nor be held back by it. The setter has to call dispatchLocked, because raising the limit can free waiting ops.

The test sets up 4 workers with a background limit of 1 and adds six priority -4 ops, the first of which blocks. A normal-priority op must still run at once while the blocker holds, and none of the other background ops may finish. Once the blocker is released, all six complete, and peak concurrency among them stays at 1.